The screen-reader text for the hex dump works out its own line layout. It has private arithmetic for how long each line is, where each line starts and which line holds a given character offset, and it computes each line's byte range itself. That knowledge belongs with the code that formats dump lines. Kept here, it can quietly drift from the real output, and nothing else can reuse it. The layout should live in one shared place. The accessible text should stay exactly as it reads today, character for character, including the reason line after the last dump line.

Today the anonymous namespace derives the dump text's geometry by hand. Lines whose offsets fit in four hex digits, below kFourDigitLines (0x10000 / kDumpBytesPerLine), are 75 characters long. Lines below kFiveDigitLines (0x100000 / kDumpBytesPerLine) are one longer, and the rest are one longer again. LineStart adds up 76, 77 and 78 per line to count the line feed. LineAt inverts that by dividing within whichever band the offset falls in. Line separately computes the byte offset as line * kDumpBytesPerLine and the byte count as the smaller of kDumpBytesPerLine and the remaining DataLength. Only then does it call streams::AppendDumpLine. The widths are written out as bare numbers here, while the formatting that produces them is in the streams code. The comment says short lines are padded to the full width, and that is a promise this file can only assume.

I want the streams library, which owns AppendDumpLine, to expose the geometry too. That means a line's length, a line's start in the joined text, the line at a text offset, a line's byte offset and a line's byte count. The accessible then calls those instead. I could keep the helpers here and merely take the widths from a shared constant. But the inverse lookup and the last-line byte count are just as tied to the format. Other code that shows or exports the dump probably needs the same answers. So moving everything is the better cut. With that, the two band constants, the three helpers and the kDumpBytesPerLine using-declaration all go. Start, Length, At and Line keep their shape and call into streams. The reason-line handling stays local: Length returns Reason().size() past DumpLines(), and At clamps to DumpLines() only when a reason is set.

The edge cases are at the band boundaries and at the end. LineAt and LineStart must agree exactly at LineStart(kFourDigitLines) and LineStart(kFiveDigitLines). The last line may be short, so its byte count must be the remainder, and its text must still be padded to the band's length. Otherwise Start and At no longer match what Line returns. The cast of the byte offset to std::uint32_t stays as it is.

Tests belong with the shared functions. At each band boundary, and one before it, the length of what AppendDumpLine produces should equal the reported line length. For offsets across both boundaries, line-at should invert line-start, including offsets that land on a line feed. The byte count should be the full kDumpBytesPerLine except on the final partial line. A check through the accessible itself should confirm its text is unchanged, especially with a reason line present.